The test for clicking the gradient label in the main window is longer than it needs to be and checks the same facts twice. It should still confirm that the gradient editor opens, that saving asks for a file, that the label shows the new colour, and that a new window reloads the gradient. It should just do this in less code.

Right now the dialog callback uses qobject_cast to get the QGradientEditor and returns Rejected if the cast fails. That check adds nothing, because this click only ever opens the editor. If it rejected quietly, the only sign would be a less obvious failure further down. I'll use static_cast on the dialog for save() and finishCG() and drop the guard. Afterwards the test checks recorder.kinds(), then the first title, then the colour of window.drawMode's second stop, then the label pixel. Then it builds a separate MainWindow and checks its stop count and first colour. Comparing recorder.titles() with the full list, "Editeur de dégradé" then "Sauvegarder une palette", covers both the order and which dialogs appear, so the kinds check can go.

The label pixel at (15, 15) being 0xFFFF0000 already shows the red gradient reached the window, so I can drop the drawMode stop check. For persistence, one check on a temporary MainWindow is enough: its first stop should be red. That drops the stop-count check. The final writeAll that clears sorvelkit.ini stays, so later tests start clean. I'm also tidying the editor test helpers at the same time.